In a Canvas CSV roster, a "Manual Posting" header row may be followed directly by a student row instead of a "Points Possible" row. When that student row is also the file's last line with no line end, it must still get its AID, be written without an added line end, and be counted.

After a "Manual Posting" row, the header pass reads one more row to see whether it is "Points Possible". When it is not, that row is a student's, and the student pass has to take it over rather than read a fresh one. The read-ahead path probably carries the row bytes but not everything the reader reported about them. With the last line unterminated, the end-of-file state seen during the read-ahead probably makes the student pass conclude the roster is exhausted, or write the row with the wrong ending. I plan to route both the read-ahead and the normal loop through one row reader, so the buffer, the insertion point and the terminator state always travel together. I would rather do that than patch the one path, because two readers would keep drifting apart.

The test builds header line 1, the Manual Posting row and one class row scoring "94", then strips the final CRLF. Seed 12345 and limit 232 fix the expected AID, which is the first shuffled index plus one. The test pins four things: the exact output bytes, the Manual Posting row going out as ",,,,,,0.00", no line end after the student row, and the console reporting one AID string assigned.